In this header, the function-pointer type for the line-setup call sits after the probe-mode block and its macros, far from the comment that documents it. A reader who finds the _SetConfig description does not find its signature under it. The type should sit directly under its own doc comment, and that comment should point to the probe mode described below. Nothing else should change.

At present the comment for NAME_SetConfig describes the baud rate, the wait value and the reserved constant 2. It is followed straight away by a second comment on the probe mode of the wait value, and then by the wait macro ending in the timeout mask. Only after all of that does zr683_setconfig_fn appear. Every other entry point, zr683_getconfig_fn for one, has its typedef right under its comment, so this one breaks the pattern. Someone reading the probe-mode macros could also take the typedef as belonging to them.

I am moving the typedef up under the SetConfig comment and leaving its signature unchanged: handle, baud, wait and constant, all uint32_t, using ZR683_CALL. I am also adding a short note, "probe mode: below", so the reader knows the wait parameter has a second meaning that is explained next. I could instead have moved the whole probe-mode block above SetConfig, but then the wait value would be explained before the call that takes it. Since only the declaration's position changes, the compiled code stays the same. It is enough to check that the header still compiles and that the type's users probably need no edits.